When a track is cut in two at one of its points, neither piece reports a sensible point count or length afterwards. Today the original track ends up showing zero points and zero length, and the new piece's count and length are never set for it on its own. Each piece should count its own points and show its own length, in tenths of a nautical mile, just as an uncut track would. A piece left with no points should read zero. This matters because the count and distance are what users read to judge a track.

Today SplitObjectAtPoint builds the new piece as a copy of the old record, moves the points after the cut with MoveFollowingPoints, and leaves the stored counters alone. The test for cutting a track at its first, a middle and its last point pins down the result: it expects the old record's pointCount and value to be 0 afterwards, and it never looks at the new piece's counters. Because the new piece is a copy, it probably starts with the old track's length and count, which describe the whole track and not the piece.

I plan to clear value and pointCount on the copy before it is added, so nothing carries over from the whole track. Once the points have moved, I will recompute both records with the length routine in the ObjectLength header instead of working out the figures inside the split code. That keeps one rule for how a track is measured. I still need to check that StoreObjectLength writes both the point count and the length, and that it handles a record that has no points left.

In the test, the old piece should report as many points as it keeps. Its length should run along the meridian from 57 degrees to its last kept point, each point being 0.1 degrees further north. The cut piece should report c.newPoints. Its length should run from the point after the picked one up to 57.4, or be 0 when the cut is made at the last point. To get the expected length independently, the test measures the rhumb line with GeographicLib, converts at 0.00054 NM a metre, and rounds to tenths. The length routine probably measures the same way, and that needs checking so that rounding does not make the two disagree.